In the control-table test, the check that the window holds an unnamed group box is weak. If no group box exists, the first assertion only fails softly, and the next line then dereferences a null pointer and crashes the test run. The test should instead stop cleanly with a clear failure when no group box is found.

Right now the test calls made.window.findChildren<QGroupBox*>().value(0) twice. The first time it wraps the result in a qobject_cast<QGroupBox*> inside EXPECT_TRUE, which is redundant because the pointer is already a QGroupBox. That expectation does record a failure on an empty list, since value(0) then returns nullptr. But EXPECT_TRUE lets the test keep going, and the next line calls objectName() on that nullptr. So an empty result crashes the process instead of failing one test.

I'll fetch the list once into a local, groups, and check ASSERT_FALSE(groups.isEmpty()). That returns from the test before anything is dereferenced. After that, the objectName().isEmpty() check on the first element is safe. The surrounding expectations stay as they are. A companion engine test gets the same treatment in spirit: an assert on the count before the test relies on it, and every monitor checked, not just the first.